Open and Append only accept the formats this program reads itself (native, Wavefront, Truespace, 3D Studio, AutoCAD, glTF). Files such as PLY, STL, FBX or Collada are rejected with "Unrecognized File Type". Users want these common exchange formats to open through the assimp library as well.

Right now `GetModelFileType` first types a name by its last three characters, then by the three that end two characters before the end (as in a.obj.1), then by a glTF ending. Anything else returns -1 after "Unrecognized File Type". The gap is that last step: no type exists for a file the program cannot read itself but assimp can. I want a new `ModelFileType` value for that case, checked only after every existing test fails. That way .obj, .3ds, .dxf and the others, which assimp also reads, still go to the program's own readers, and only names left unclaimed fall through to assimp. The header comment on `GetModelFileType` needs to describe this new final fallback. The assimp check itself (`IsAssimpModelName`) and the matching case in `ReadModelFile` belong in the source file.

The open filter also has to list the new endings. That means a separate "Exchange Formats" entry, plus some of them added to "All Supported Formats". The Qt filter conversion test has to match the new strings. Tests should pin down three things. A .ply or .stl name gets the new type. Names with existing endings, including the a.obj.1 form, keep their old types. A truly unknown ending still gives -1 and the message.